When the test that checks which files get opened for writing cannot set up its open-watch on one of the special files, the failure output does not say whether the pipe or the socket was the problem. The failure should name that file directly.

Right now the test loops over "tubo.dat" and "enchufe.dat" and calls ASSERT_GE on inotify_add_watch with IN_OPEN for each one. GoogleTest prints the source text of the failing expression, so a failure shows (folder / name).c_str() and never says which name it was. Both files are made specially beforehand, so it matters whether the failure is the pipe or the socket. The assertion behaves the same either way: the first failure still ends the test, and the watches are added in the same order.

I could add SCOPED_TRACE(name) or stream the name into the assertion. With only two fixed files, though, writing out two ASSERT_GE calls, each with its own literal path, is simpler. It also matches the single-line watch on folder.path() just above it. Neither the watch masks nor the later Job loop changes, so the test should pass or fail exactly as before.